When a report is written to PDF, the matrices at the start of each page's content are built on their own. They copy the scaling that the text-layout painter also applies, once to millimetres and once to text units. The two are set up in separate places, so a change to one can leave the other behind. Text measured by Qt would then be placed under a different transform than the one it was laid out with. I want each page's coordinate setup to come from the painter's real transform. Unit conversion should also stop going through a cached per-writer copy of a fixed constant.

Right now the page setup builds two transforms and writes each as a `cm` operator into `pageSetup`. The first is `pageMatrix`, which is QPdfWriter's sheet in points with y flipped and an offset to the margins rounded to device dots. The second is a local `world` that scales by `resolution / 25.4` and then by `ReportUnits::millimetresPerTextUnit`. A few lines later the same two scale calls are made again on a fresh `QPainter` over the `CaptureDevice`, and that painter is what lays out text. Nothing ties the two together except that someone typed them the same way twice.

This matters because the text runs are captured from the painter's engine. Their glyph positions are in whatever space the painter's world transform defines. The line items and the text placement, in turn, are emitted under `pageSetup`. If the painter's scaling were ever adjusted, for instance to match how a ReportPagePainter sets itself up, the PDF would still use the old `world`. Text would then drift against the drawn lines without any error. The cleaner fix is to build the painter first and feed `painter->worldTransform()` into the loop alongside `pageMatrix`, so the page setup reads the transform the text was measured under. I prefer this to keeping a shared helper that fills both the `QTransform` and the painter. A helper still gives two objects that only agree by construction, while reading back from the painter cannot disagree.

That means the device and painter creation moves up, ahead of the matrix writing. Nothing in the `pageMatrix` computation depends on the painter; it only uses `layout`, `resolution` and `fullRectPoints`. So the reorder is harmless. `setBrush` and `setPen` do not touch the world transform, so they can move with the rest. Two successive `scale` calls on a painter give the same m11/m22 as two `scale` calls on a `QTransform`, with zero shear and translation. So the emitted numbers should be the same as today's. The change should not alter output, only where the values come from.

The `textUnits` member is the other duplicate. It is assigned `ReportUnits::textUnitsPerMillimetre` in setup and then read in three places: the layout rectangle passed to `drawText`, `writeLine`, and the page content loop. It never holds anything other than that constant. Because it is a member, though, it looks like per-page state and could be read as zero before setup runs. I'll drop the member and use a local `k` bound to the constant in each of those places. That also removes the risk of a call reaching text layout before the field is set.

One edge case deserves a look. The painter is now created inside page setup before `pageSetup` is filled. If setup can run more than once per writer, the old painter and device get replaced exactly as they did before, just earlier in the function. I should check whether `pageSetup` is cleared or appended across calls. That behaviour is unchanged, but the reorder is a good moment to confirm it. Other code in the project that reads `textUnits` would also need updating. Because the member lives in the private struct it is probably confined to this file, but I'll search to be sure.

A test should pin down that the page-setup prefix is identical before and after: the same two `cm` lines with the same numbers for a given layout and resolution. It should also check that a text item and a line item given the same millimetre coordinates land at the same place in the PDF. A further check should show that changing the painter's scaling moves the written matrix with it, so the two cannot diverge again.